When a room is requested with a number that has no slot on the map (for example -16, -1, 256 or 271), the room loader silently returns 0. Nothing records the ignored request, so a bad room number can go unnoticed while debugging. Such requests should still be ignored, without a fatal error, but each one should leave a clear line in the debug log that names the room number.

Right now Map::oreCreateTiles returns 0 straight away when IsRoomNumber(room) fails. It skips the "Loading Room: " debug line that a valid load prints, so nothing shows that anything happened. I'll keep the early return and its 0 result, and write a debug line before it: "Loading Room ignored: no room N on the map.", built with std::to_string. This follows the same wording as the log line for an ignored room transition, so the two read alike. Because the message uses std::to_string, I need to include <string> in the map source.

The existing test, RoomNumbersWithoutASlotAreIgnored, already loops over the numbers on both sides of the grid. In that loop I'll capture the output through platform::SetDebugLogSink, and reset the sink to empty before the other assertions run. Then I'll check that exactly one line was logged and that it matches the expected text. I'll also keep the checks that the return value is 0 and that RoomAt(room) stays null.